Saving to /dev/stdout does not behave like ordinary program output. When standard output is a pipe, the bytes should flow down the pipe. When it is a file the shell opened with ">" or ">>", the bytes should land where the stream stands, after anything already there. The file must not be rewritten or renamed over, and no stray files should be left beside it. Pipelines and shell redirection of saved output need to work the way users expect from any other command.

Today ReplaceFileContents first runs the path through FollowLinks. That function keeps reading symbolic links until it reaches something that is not a link, and the caller then opens the result. For /dev/stdout the chain probably runs through the /proc link for descriptor 1. When the descriptor holds a regular file, following it reaches the file's real path, and the save then treats that file as a target to replace instead of a stream to write to. When the descriptor holds a pipe, the link text is probably not a real path. FollowLinks would join it onto the link's folder, and the open would then fail or go somewhere meaningless.

My fix is to stop at the first link under /proc/ and mark the result as a stream. The caller then opens the path it was given, not the link target, and any failure to open a stream is reported rather than sent down the create-beside path for missing files. Inside WriteInPlace, a regular file behind the stream gets O_APPEND set, so the write lands at the end and never over earlier bytes. Special-casing "/dev/stdout" by name would not catch /proc/self/fd/1 or other /proc links. On macOS, /dev/stdout is a device node rather than a link, so a separate lstat check, NamesARegularFile, is needed to tell it apart from a real regular file. Its use elsewhere in the file still needs a look.

The test runs in children whose stdout is redirected. First it points stdout at an existing log opened with O_APPEND, and the log must read old bytes followed by new. Then it points stdout at a pipe, and the reader must receive exactly the new bytes while the child exits 0. Finally the scratch folder must hold only log.txt, with no temporary files left behind.